Service view is currently a setter on the display setup page, so the window cannot hold it as a single switch. Other pages that should react to service view have no way to follow it. Make service view one window-wide on/off state that any page can follow, with the display setup page's black level controls still unlocking when it is on.

Right now DisplaySetupPage has a public setServiceView(bool) that enables or disables each screen's black label, edit and spin. buildScreenGroup also disables those controls up front, on the comment that they stay locked until service view unlocks them. The setting lives only in that page's widgets. The demo and the test rig poke the page directly, and no other page can learn whether service view is on.

I'll make the form own a ServiceView object that holds an on flag, emits changed, and has setOn and isOn. I'll expose it through serviceView(), and each page will get it through PageContext. I declare the member before pages_ so it exists when the pages are built from the context. The display page connects to changed and calls its now-private followServiceView once with isOn(). That initial call replaces the hard-coded disabling in buildScreenGroup, so the starting state comes from the switch rather than an assumption. Keeping it a plain shared object instead of a per-page setter means later pages can just connect. The demo and rig switch to form.serviceView().setOn. The existing test should still pin down that turning the switch off disables Black7Edit, Black7UpDown and BlackLabel7 after it was turned on.